Proposing a peak level for a large WAVE file is slow, because all of its data is read one piece after another on a single thread, and reading the file takes most of that time. I want the peak measurement to be able to read the second half of the data on another thread. For that, the reader must allow several threads to read data at the same time. A read on a helper thread must not show anything to the user itself, but the main thread must still be able to give the same message a normal data read would give.

Today the reader handles one thread at a time, and its header comment says so. ReadData checks that the requested range lies inside the data chunk and asks the FileCursor to read it. On failure it shows a message right away: kMsgCannotOpen when the cursor has recorded a system failure, and otherwise the unknown-tag report for "data", meaning the file has become shorter than its size said. The cursor's Read, HeaderAt, After and ReadAt are all non-const, and m_failed is a plain bool that ReadAt probably sets when the system read fails.

Two things stand in the way of a second reading thread. First, nothing promises that the cursor is free of shared mutable state. As far as I can tell, reading goes through a positioned read at an explicit offset and does not move a shared file position, and the header bytes in m_head are only filled in while the file is opened. So the only state a read writes is m_failed. Second, ReadData talks to the user from whatever thread calls it. The messages probably go to a user interface, and a helper thread should not do that, nor should two threads report the same broken file twice.

My plan is to make the cursor's read path const and turn m_failed into a mutable std::atomic<bool>. That gives concurrent reads a checked promise instead of a comment. I prefer this to a mutex around the cursor, because a lock would put the two readers back in single file and throw away the gain. Opening a second descriptor for the helper would also work, but it duplicates the open-and-walk logic for no benefit. Next I split ReadData into ReadDataQuietly, which returns a ReadResult of kRead, kFailed or kMissing, and a static Report that shows exactly what ReadData used to show. ReadData becomes the two combined and becomes const, so current callers behave as before. The helper thread can keep its result and hand it back for the main thread to report after the join.

Edge cases: a range outside the data chunk, or a reader with no data chunk, gives kMissing. That matches the old behaviour, where an out-of-range request always led to the "data" report whatever Failed() said. Report does nothing for kRead. Because m_failed is shared, a short read on one thread may be classed as kFailed when the other thread hit a system error. Either way the read fails, so the difference is only which message is shown.

Beyond this file, the reader's header needs the new declarations and an updated thread note, and the piece source needs a buffer per thread, because the helper cannot share the single piece buffer. The piece-source side probably still needs care over which result gets reported when both halves fail, so that the user sees one message, not two.

A test should pin down that ReadDataQuietly never shows a message and returns kMissing both for a range past the data and for a file truncated after opening. It should check that Report of each result gives the same message ReadData gives, and that many threads reading different ranges at once get the same bytes as serial reads.